The high-score form loads its trophy image and saves the score table relative to the program folder. That breaks when the install location is read-only or the assets sit elsewhere. Bundled images should come from the asset location, and high scores should be written to a writable per-user data folder.

Right now Form4 builds two paths from Module1.ProgramFolder. In the constructor it joins that folder with assets::Trophy to load Image1's picture. In Add_Score it passes the same folder to highscores::PathIn for the error dialog that reports where saving failed. Tying both to the executable's folder is the problem. Assets may be compiled into the binary or installed somewhere else, and writing scores next to the program fails wherever that directory is not writable.

I'll load the trophy through assets::Compiled so image lookup stays with the asset layer and not with FileSystem::Join. For the message I'll use Paths().DataFolder(), which means pulling in app/GamePaths.h. The dialog text only helps if it names the folder that highscores::AddScore actually writes to. So AddScore probably has to resolve its path through the same data folder, and I need to check that it does. A test should confirm that the trophy still loads and that a failed save reports the data-folder path, not the program folder.